Undo of a user's paste, cut and paste, or typing does not bring back the sheet's data validation rules and hyperlinks. After undoing a paste over a list-validated range, the list no longer refuses an invalid entry. A rule or hyperlink that the paste brought along also stays behind. Undo should restore the cells the change reached exactly as they were, including their validation rules and hyperlinks.

Today `RecordSheetPart` keeps the replaced values, the kept cells and, when `keep_formats` is set, the cell formats. `PutBackPart` restores only those. A paste gives the cells it writes the source's validation rules and can overwrite or carry hyperlinks, so `validations_` and `hyperlinks_` keep whatever the paste left. I'd rather snapshot the whole sheet's `validations_` and `hyperlinks_` into the SheetPart than try to work out which rules touched the areas. A rule can be split or merged by a paste, so per-area bookkeeping is fragile. Whole-sheet copies are simple and exact.

On put-back I don't want to fire `NotifySettings` needlessly, so I compare first. Validations are stored in some internal form, so I compare the current `Validations()` against `Render` of each stored entry, by areas and rule. Hyperlinks I compare directly. Only when either differs do I assign both back and notify. The header needs the two new SheetPart fields and updated comments. The test should cover copy and cut pastes over a list, over a hyperlink, and from listed or linked cells, plus typing. After Undo the workbook snapshot should match the original, and typing "zzz" into B2 should be refused with the list's message.